The file windows (window 3, the current record's references, and window 6, all files) load a thumbnail for every file at once. With a large archive this is slow and heavy. A long batch of added files also gives no sign of progress and cannot be interrupted. I want three things. The thumbnail list should show only one screenful at a time and have a bar that pages through every file. A running addition should show its progress under the pictures, and Escape should stop it. When a reference is saved on the current record, window 3 should show that file.

Right now Filpanel keeps every Filraekke in m_raekker and fills m_thumbs, a QListWidget in icon mode, with all of them. The list widget's own scroll bar is the only navigation, and the current file is simply the current row. tilfoej runs a whole batch with no visible progress, and the user has no way to interrupt it. Filmiljoe also carries an aktuel_tabelnavn defaulting to "Materiale". I drop it, since the Knyt tooltip should talk about "den aktuelle post" in general. Table captions probably come from the table-name metadata instead, though I still need to check each use.

I'm going to page the thumbnails rather than rely on lazy icon loading inside one big list. That keeps the list widget small and cheap. I turn off the list widget's own scroll bars and put a separate vertical QScrollBar, m_rulle, beside it. Its range covers every file and its pageStep is sidestoerrelse(), meaning as many 120-pixel cells as the area holds. Since the list row no longer equals the file index, I add m_position. side_start() derives the page start from it, and vis_side() fills only that page. Icons are cached in a QHash keyed by string, so paging back does not rebuild them. Moving the bar sets the position, loads the page and shows the file. Clicking a row sets the position from side_start() plus the row, and updates the bar under a QSignalBlocker so it doesn't reload. A row of -1 during clearing must be ignored. The page size depends on geometry, so resizeEvent and showEvent have to recompute the page. vaelg_fil must jump to the right page as well.

For batches, a fremdrift(faerdige, ialt) callback updates a progress bar and label under the splitter and lets events through. An event filter catches Escape and sets m_stop. fremdrift then reports that the batch should stop, and the stop message begins with "Tilføjelsen blev stoppet." arbejder() exposes the running state. The bar must be hidden again afterwards, and m_stop must be cleared so the next addition runs in full. Billedvisning also needs the Meddelelser passed through.

The tests should post an Escape before a six-file batch with two threads. They check that fewer files land, that the stop message is sent, that the bar is hidden, and that a later add works. A second test uses 25 files and checks the item count per page, the bar maximum of 24 and pageStep equal to the page size. It then checks the last page's contents after jumping, that a click maps back to the right file, and that vaelg_fil(2) returns to the first page with the bar at 1.